The source tree is not formatted to the project's formatting rules. Declarations are wrapped at different widths. Some short functions sit on several lines where others fit on one. There are stray blank lines. Running the formatter should leave the tree unchanged, so that reviews only show real edits and a format check can be enforced.

The NoteEditor constructor in this file wraps its parameter list early. It breaks after `ExperimentDocument& experiment` and carries `ExperimentSession& session` onto the next line, even though the column limit would let it stay on the first line. Other files have the same drift. Some wrap signatures early, some expand trivial bodies onto several lines, some leave a long expression over the limit, and some leave stray blank lines. The code was evidently edited by hand, or formatted with an older configuration. Nothing here changes behaviour, only layout.

I want to run the formatter over the whole project rather than hand-tune single declarations. That way the result matches what a format check will expect. Where a table is aligned on purpose, like the kTitleLabels pairs in another file, I fence it with clang-format off/on instead of letting it reflow. In this file the NoteEditor initializer list keeps its layout. The test to pin down is that a format check over the tree reports nothing, and that the existing builds and tests still pass.